Exported lap CSV files drop run statuses. A mispunch, DNF, DSQ, DNS, OT or NC run is written exactly like an OK run, so anyone reading the file cannot tell those runs apart. The file should carry each non-OK run's status code. Races where every run is OK should still be written exactly as before, so existing readers and files are unaffected.

Right now columnHeaderLine writes クラス, 名前, 所属, スタート時刻, 総タイム and then one label per writable leg. runnerLine writes the matching fields: class, name, affiliation, start clock, total, then the laps. Neither looks at runner.Status, so the status is lost on export. The other CSV layout has the same gap. I want a trailing 状態 column after the last leg, but only when the class actually contains a non-OK run. The shared helpers in the convert code decide that. A class where every run is OK keeps its header and rows byte-for-byte unchanged, and readers that don't know about the column can skip it.

HasStatusColumn walks the class's runs until it finds one that is not OK. Rather than rescan for each runner, I compute it once per class in BuildLapLines and pass it into runnerLine as a bool. The header and the rows then agree on whether the column is there. An OK run in a class that has the column gets an empty field. A test should check three things: an all-OK class exports unchanged; a class with, say, a DNF run gets 状態 as the last header and "DNF" in that run's final field; and an OK run in the same class ends with an empty field.